When a format reports that turning from one plane to another is costly, packedImage always reads the planes one after another. It then interleaves them into the packed destination. For small frames this is wasteful. If every plane of the frame fits in the core's cache, the planes could be read whole and interleaved in one pass, so the destination is written once instead of plane by plane. Small multi-plane images from such formats should take this cheaper route. Large frames, and planes that are memory-mapped, should keep today's plane-by-plane behaviour.

Today packedImage picks a PlaneBands::Way once, from planeCost_. CostlySwitch always gets Way::PlaneByPlane. WholeOnWorkers gets Way::Whole when threads are in play, the plane is not memory-mapped, and the whole frame (rows × planeLineSize × planeCount) is within maxBandBytes. Otherwise the choice is Bands. For a CostlySwitch format, plane by plane means each plane's pass writes across the whole destination. When the frame is small enough that all planes sit in cache together, that repeated traversal buys nothing. Reading each plane whole and interleaving once gives the single destination write that the band route aims for, with no extra plane switches.

The cache threshold already exists as PlaneBands::cacheBudget(). It takes half of the L2 size reported by sysconf, clamped to between 128 KiB and 1 MiB, and falls back to 256 KiB when the system gives no figure. The function is private to PlaneBands, so I move it into the public section next to maxBandBytes, with its comment unchanged. I use this budget rather than maxBandBytes. maxBandBytes only caps memory, while the point here is to stay in cache so that whole reads of a costly-switch format do not spill before the interleave. Reusing the same budget that sizes the interleaving bands keeps the two decisions consistent.

Both branches now need the frame size, so I compute frameBytes once with product() and use it in both. For CostlySwitch, the choice becomes Whole when frameBytes ≤ cacheBudget() and the plane is not memory-mapped, and PlaneByPlane otherwise. The memory-mapped exclusion matches the WholeOnWorkers branch. I assume a mapped plane has its own cheaper path and should not be copied whole, but that assumption still needs a check against how PlaneBands::make treats Whole with mapped planes. The comparison is inclusive, so a frame exactly at the budget goes whole. The WholeOnWorkers condition keeps its meaning; only the repeated product is replaced. I also update the comment on packedImage to describe the new case.

A test should use a CostlySwitch format. A frame at or under the budget should produce the same packed bytes as the plane-by-plane path, and one just over should still go plane by plane. Memory-mapped planes should never go whole. Because the budget depends on the machine, the test should size frames from cacheBudget() rather than from fixed numbers.